Loading a sequencer pattern from a file can hang: if the chosen path is a named pipe, the loader opens it and waits for a writer forever. Presets, the editor's scale file and the standalone settings file share the same risk, and each reads files its own way. Pattern loading should refuse anything that is not a regular file and still honour the size limit and the UTF-8 check. Number reading should agree with the rest of the engine. Reading a pattern from XML should also be possible without immediately changing the live sequencer state.

Today loadFromFile checks existsAsFile and getSize against maxFileSize, then opens a juce::FileInputStream and reads up to maxFileSize + 1 bytes. It refuses the result if it is too large or is not well-formed UTF-8, and passes a juce::String built from the bytes to StrictXml::parse. The size check does not help with a FIFO: existsAsFile is true, the reported size is small, and the open blocks until someone writes. The preset loader, the editor's readScaleFile and the standalone settings check now route through a shared RegularFile::read, which takes the file, a byte bound and a MemoryBlock and returns a juce::Result. I want the pattern loader on the same path, so that "regular file only, bounded read" is decided in one place.

With that, the body shrinks to a single read call. Its error message is folded into "The pattern file … cannot be read: …". After that comes StrictXml::parseUtf8 on the raw bytes. I am relying on parseUtf8 to keep refusing malformed UTF-8, since the explicit isWellFormedUtf8 call here goes away; I need to confirm that in StrictXml before I drop it. The too-large and missing-file cases now come back through RegularFile's own messages, so the separate wording for those cases here disappears.

The file also carries its own readInteger, an atoi-like reader that saturates at the int limits and ignores the C locale. The step length and the speed use getDoubleValue and getDoubleAttribute. NumberText is already included, and other code now uses NumberText::readDouble, so I replace readInteger with NumberText::readInt and the double reads with NumberText::readDouble. Every numeric field of a pattern then goes through one reader. I still need to check that readInt saturates the way readInteger did. The column and row range checks assume an out-of-range value clamps rather than wraps, and saturation keeps the version, steps and arp mode attributes within int.

The second change is structural. loadFromXml currently parses straight into member state: it swaps the steps under the lock, stores the version, and then calls the setters one after another. I split it into readXml, which fills a Pattern without touching the sequencer, and apply, which commits it. Pattern holds the steps and version plus optional speed, stepCount, arpMode, name and humanise, so an absent attribute stays absent and leaves the current value alone. Pattern has to be declared in the header, with readXml and apply. loadFromXml stays as readXml followed by apply, so its callers keep working. The likely use is reading a pattern where touching live state is unwanted, or checking it before committing.

Details to keep: the version defaults to 1 when the attribute is missing, and a non-finite speed is ignored, not applied. In apply, the previous steps end up in pattern.steps after the swap and are cleared after the ScopedLock's scope ends, so the deletion happens outside the lock as it does today. notifyListeners still runs once, at the end. If readXml fails partway, for example when parseSteps rejects the text, the live state is untouched, because nothing is committed until apply runs.

Tests should cover the following. Loading from a FIFO returns a failed Result promptly instead of blocking. A file over maxFileSize and a file with bad UTF-8 are both refused. readXml on a wrong tag or bad step text returns false and leaves the sequencer's steps and settings unchanged. A pattern without the optional attributes keeps the current speed, name and step count. An integer attribute far beyond int range saturates rather than wrapping. A round trip of saveToFile and loadFromFile still gives back the same steps and settings.